Scripting error reporting in the gateway class works on its own. It keeps a private helper that writes a line straight to the interpreter's stderr signal. Other scripting classes probably report script-level mistakes through a shared path. Examples of such mistakes: asking a gate attribute of None, calling genBesp without a sample payment or with a non-ED374 current message, or scripts nesting deeper than the allowed depth. The gateway's messages should go through that same shared warning mechanism, so every script warning looks and behaves alike and there is only one place to change it.

Right now CScriptGateway has a private reportError that emits CScriptInterpreter::instance()->pythonStdErr with the text plus a newline. Several places call it. attributeOwner calls it when the gateway is null. makePayments calls it when the sample payment is missing, when currentEd(5) returns nothing, and when the ED is not an ED374 (the cast fails or nodeName differs). evalScript calls it when evalDepth reaches kMaxEvalDepth. The helper duplicates what a common warning routine should do. It is also tied to one class and one signal, so any later change to how script warnings are presented would have to be repeated here.

I'll delete reportError from both the class declaration and the source file. Each call site will use scriptWarning instead, which I expect from scripting/decorators.h, so the include goes in. The message texts stay exactly as they are, including bespError's wrapping and the alias and depth arguments in the recursion message. I considered keeping reportError as a thin forwarder to scriptWarning. That would leave a pointless indirection and a misleading name, so direct calls are cleaner. I still need to check that scriptWarning takes a QString, and whether it adds its own trailing newline or prefix, because the old helper appended '\n' itself. If it doesn't, output may change slightly. Control flow is untouched: every branch still returns, or returns null, after warning.

Other things to check: the header comment on attributeOwner still says it returns null "with an error line", which is still true. Also search the project for any other reportError callers; since it was private, only this class could have used it. A test should trigger each path and confirm the exact Russian message arrives through the shared warning channel once per call. The paths are a None gate attribute, genBesp with None, a missing or wrong current ED, and runaway mutual script recursion. In each case the return values (null, empty QVariant, or early return) must not change.